The level-reduction code decides whether two levels give every vertex the same skin. It compares skins with its own hand-written checks in two places, while the mesh code already defines what "same skin" means: same weight count, same bone bytes, bit-identical weights. Three copies of one rule can drift apart. The level code should use the mesh code's definition directly, so there is a single rule, and its results must stay exactly as they are now.

Today `LevelSkin` has an `operator==` that memcmps `count` bone bytes and `count` floats. `LevelMeshes` has a static `SameSkinAs` that does the same against a `PmVertex`. The comment on the operator already says it mirrors `SameSkin`. Both are copies of the loop in `SameSkin(const PmVertex&, const PmVertex&)`, which compares the count, then each bone and each weight's bits. If that rule ever changes, for example to treat weights differently, the level code would quietly keep the old one.

I can't call the existing `SameSkin` here, because `LevelSkin` is plain arrays and a count, not a `PmVertex`. Building a temporary vertex just to compare would be clumsy. So I'm adding a `SameSkin` overload that takes count, bones and weights for each side, and having the vertex version forward to it. It also needs declaring in the header. `LevelSkin` then gets a small `Same(n, b, w)` that calls it. Both the operator and `SameSkinAs` go away, along with the `<cstring>` include.

In the comparison loop I'll split the ternary into two ifs: one for the base case against the vertex's own skin, and one that builds the other level's `LevelSkin` only when `b != kBase`. The semantics match the memcmp versions. A zero count compares equal, and weights compare bit for bit, so 0.0 and -0.0 still differ. Any test should pin down that the level-equality results are unchanged, including that bit-level case.